The check colours (heater, cathode, grid, screen, plate) are worked out from the form widgets on their own, while the card is punched piece by piece by each field's encoder. The two can drift apart, so a label may show green for a card that punches something else. One edit also sets off several redraws. The labels, their tooltips and the list of failed checks should give the verdicts of the very card that is shown, taken from the form's tube. They should be redrawn once per edit, so that what the user sees and what gets warned about always agree.

Today validityFindings() builds its own picture of the tube. It walks pins 1 to pinCount, stops at the size of pinLines, and adds a pin's function only when that pin has a tester line. It adds the cap function through Wiring::capPinFunction. It fills a TubeKind from heaterPresentFlag, directHeatingFlag, rectifierFlag, controlGridFlag and screenGridFlag, then runs evaluate() for each check. checkValidity() returns early while m_fillingForm is set. failedChecks() calls the same function again. Meanwhile the encoders punch holes straight into m_cards. So the checks and the card are two separate readings of the form.

I am moving the card to a single engine that draws it from the form's tube. The encoders then hold a CardUpdate instead of punching holes, which delays drawing until the last holder goes. With that in place the findings should come from the same drawing and not be computed a second time here. validityFindings() becomes a const reference to the verdicts stored with the card shown. checkValidity() and failedChecks() both read it, so they cannot disagree. The m_fillingForm guard goes, because the deferred redraw already covers a fill, probably through the CardUpdate that fillForm holds. I still need to confirm that. The QComboBox include is no longer needed here.

The rule that a pin without a tester line connects nothing has to survive inside the engine. So do the cap pin and the pin-count bound. The flags feeding TubeKind need a look, since the engine now reads the tube instead. Tests should pin four things. A plate function on an unwired pin must not satisfy the plate check. The red labels must match failedChecks() top to bottom. After showTube or a load, the labels must reflect the loaded card. A single field edit must redraw the card and the colours once.